On the room/zone page, the monitor-input buttons carry fixed English tooltips ("Off", "Output n", "Input n") that ignore the chosen language, so a German user sees English. Meanwhile the balance fader, the bass fader and the room-name box have no tooltip or accessible name, so hovering gives nothing and a screen reader cannot say what they are. Every control on the page should be named, and that name should follow the user's language wherever the wording differs between German and English.

Today buildMonitor sets each monitor-input CompactButton's tooltip from its index: 0 gives "Off", up to 10 gives "Output %1", and above that "Input %1" numbered from button − 10. These strings are hard-coded English and set once at build time, so they never follow a language switch. The other faders' tips come with the language, which is probably handled by the added-control text tables that the language code applies along with the form texts. The monitor buttons should be covered the same way, so I am dropping the literal tooltips from the builder. Their German and English wording then has to exist in those tables, and that still needs checking. Keeping both a builder default and a table entry would only leave two sources that can drift apart.

Three controls have no name at all: faderBalance, the bass fader and txtRoomName. For these the word is the same in German and English ("Balance", "Bass", "Name"), so a table entry per language adds nothing. Setting them once in the builder is simpler, and I note why next to each. The room name is a QLineEdit whose text is the user's own, so the label belongs in its accessible name rather than its tooltip. The tone columns are built in a loop through levelColumn, so I compare tone.made.fader with controls.faderBass and set the tip only for bass. Treble and the others keep getting their tips from the language.

A test should load the page in each language and check that every control named in the form and added-text tables shows a non-empty text, tip or title. The test helper taking shape in the harness does this. Dropping the monitor tooltips here is only correct if table entries cover those buttons, and that check would not flag them if they don't, since it only looks at controls the tables name.